Tests of the virtual telephone can see what the host wrote and which frames came back, but they cannot tell when each input report actually left the telephone. We need those send times, so that tests can check pacing and latency. They should be available from the CPhone API and from the `sent` command.

Today CPhone exposes written() and frames(), and clear_written() resets those and the wait position. Nothing records when an input report leaves the telephone. In the gadget transport, write_loop takes the phone but ignores it, and a report that never gets polled is only counted in g.dropped, with nothing logged. I want a timestamp for every departure. That covers both cases: a report queued for readers, and a report written to the gadget node. The gadget time has to be taken just before write(), because the host may already have the report by the time write() returns. A bounded deque on the phone, holding at most max_sent_times entries and dropping the oldest first, keeps a long run from growing memory without limit. The header comment should give that bound.

In the header, I declare sent() next to written() and say the history holds the last 100,000 entries. clear_written() also has to clear the send history, and its comment must say so. Elsewhere, the command help gains `sent`, which prints microseconds since the steady clock's epoch. A drop that happens while the transport is not stopping also gets logged to stderr. Tests should check three things: one timestamp per delivered report, in order; an empty list after clear; and the oldest entries discarded past the cap.